The engine has no sound at all. The sound-output and sound-thread startup steps do nothing, no sound root exists next to the task root, and scripts cannot use any sound commands. Titles that play music or effects run silently. Headless and deterministic runs also have no way to check what would have been heard. I want working sound output, a sound thread, and script sound commands. I also want a `--audio-out FILE` option that additionally writes the mixed output as a 48 kHz, 16-bit stereo WAV. Shutdown must release the sound pieces cleanly and in a fixed order, including after a startup step fails.

Right now `step_sound_output` and `step_sound_thread` are stubs that return true. In `step_root_trees`, the sound root is only a comment placed before `create_task_tree`. At shutdown, if `r.soundThreadStarted` is set, `run_shutdown` spins under `e.engineLock` until `e.soundThreadState == 1`, sleeping a millisecond each round. That loop waits on a state that something else must set. Nothing that sets the flag or drives that state is visible in these steps, so I need to check whether anything does. It is better to move the wait into the audio module than to keep polling a shared engine field. The module owns the thread, so `audio::stop_sound_thread()` can signal it and join it directly.

The wiring follows the existing step structure. Sound commands are registered in `step_tables` right after the text commands, so scripts see them once the tables are built. The sound tree is created in `step_root_trees` before the task tree, with an `acquire:sound` note once it succeeds. `step_sound_output` forwards to `audio::start_sound_output()`. `step_sound_thread` sets `rt().soundThreadStarted`, adds a note, and returns the result of `audio::start_sound_thread()`. The flag is set before the start call returns, so a failed start still leads to a stop call at shutdown. `stop_sound_thread` therefore has to be a no-op when no thread is running.

Release order matters for the lifecycle tests. The sound thread stops first, before the frame thread, so nothing keeps mixing while the rest is torn down. The output and the tree are released after the pixel workers and before the windows. I guard that release with `audio::sound_tree_exists()` instead of a runtime flag. If `create_sound_tree` fails, `step_root_trees` returns false and nothing sound-related is released, which keeps "release exactly what was created" true. The tests expect `release:sound` whenever `step_root_trees` ran. Probably "ran" means the step got past the sound tree, and I need to confirm how the test decides that when the step fails later at `create_task_tree`.

The capture path is resolved in `engine_main` the same way as the screenshot paths, with `fs::absolute` and the shared `aec`. An empty option means no capture. The launch options gain an `audio_out` field, and the parser rejects an empty value with its own message. The usage text documents the WAV format. Whether a capture failure should abort the run probably belongs in the audio module, not here.

Tests should pin three things. The first is the full release sequence for a normal run: sound-thread, pixel-workers, sound, windows, task-tree, folder-lock. The second is the threaded variant, where sound-thread comes before frame-thread. The third is the failure-at-every-step case, where each release appears only if its step ran. Option parsing should also cover `--audio-out` with a missing value and with an empty value.